Every view in the main window takes its column positions from one shared window-wide layout struct. Even the status row depends on it, though it needs only three spans across the bottom of the window. Each view should work out its own columns from the window width, so views stop depending on each other's layout.

Today StatusRow::layOut takes a const MainLayout& and reads l.dispFile, l.filesFound and l.totalNumber from it. That ties the status row to the shared layout header, and through that to every other view's columns. The criteria view and result tabs are each getting their own Columns type and static columns function. So the status row should take only windowWidth and taller and derive its three spans itself. It is simple enough that it needs no Columns struct of its own. The count box is rightAligned in the window at 900 wide with a 100 margin. The caption sits 50 to its left and is 1150 wide. The file text starts at 400 and runs to 70 short of the caption. The lamp images stay at {150, 200}.

The header drops its MainLayout and TwipScale forward declarations and includes form_parts.h for Span. The caller that passes MainLayout still needs a look so it passes the window width. On a narrow window the file span's width could go to zero or negative, and it is unclear whether place copes with that. A test should pin the three spans for a known width and check that the count box ends 100 from the right edge.